Saving a road under a name that holds no road yet can delete height or equation tables the user has already placed beside that name for it. A user who prepares a new.vxz and then writes new.vxa loses the file. Tables beside a name should be cleared as stale only when a road already lives there. A table written elsewhere with --equations should also land beside the road, where the window reads it. Both should hold in the CLI and in the window.

Today the window's SaveControl writes the road and its height tables together, then calls StaleTables() and removes whatever it returns. Nothing checks whether a road existed at that path before. For a fresh name, any table already sitting beside it counts as stale, although it can only be one the user made for the road they are about to create. My fix is to decide which tables are stale before writing, and only when the road file already exists, checked with QFileInfo::exists on the decoded path. Checking after the write would be useless, because by then the road always exists. Cleanup still happens after a successful write, and a removal that fails still only warns. The CLI path that writes roads probably needs the same existence check. I still need to look at where it decides what to remove.

The test has to pin down the user-visible behaviour. It writes new.vxz, runs pi with -o new.vxa, and expects status 0, empty stderr and new.vxz still present. I also want to lock in that converting a road with --equations pointing elsewhere leaves a byte-identical copy beside the road, since the window only reads the beside file. After that, the test converts the plain XML back onto vxa. This puts the state back as the later checks expect: no table beside it, and x.vxd becoming a folder that cannot be removed.